The tracks window spells key codes and message-dialog settings as bare numbers: the F1, F2 and F12 bounds as hex values, the F-key label as the code minus 111, and the remove and clear confirmations as a dialog type of 0 with a button mask of 1u | 2u. Nobody can tell from these calls which key or which buttons are meant, and a wrong number would go unnoticed. The code should state its keys and dialog choices by name, and the dialogs and key labels should behave exactly as they do today.

Today the tracks form sets `FirstFKey`, `CycleFKey` and `LastFKey` to 0x70, 0x71 and 0x7B. `FKeyText` builds the label by subtracting 111 from the code. `actTrackRemoveExecute` and `actTrackClearExecute` call `ShowMessageDlg` with type 0 and mask 1u | 2u. These numbers are only meaningful to someone who already knows the handheld's key table and the bit order of the dialog buttons. The same pattern runs through the main form, the properties form and the file dialog, so I am replacing the literals everywhere with named key codes, dialog types and button bits declared once in the shared headers.

The F-key constants become `vkF1`, `vkF2` and `vkF12`. The label subtraction becomes `FKey - vkF1 + 1`. With `vkF1` at 112 that is the same as subtracting 111, so F1 still reads "F1" and the check that falls back to "Fx" below `FirstFKey` stays the same. The dialogs become `mtWarning` with `mbYes | mbNo`. Type 0 is the warning look, and bits 0 and 1 are Yes and No, so nothing the user sees changes. `qkDestructive` stays, so the answer that changes nothing is still the default. I use the names rather than keeping the ints with comments, because `ShowMessageDlg` now takes a typed `TMsgDlgType`. A bare 0 would probably no longer compile, which is the point: every caller has to say what it means. That includes the test fixture calls that pass 1 or 3, and the loop that indexes `Shots` by kind.

This is a pure renaming, so no new behaviour needs a test. The existing message-dialog tests should still pass once they pass named types. Any check on the F-key labels, such as F2 showing "F2" and F12 showing "F12", should be unchanged.